The settings loader accepts a settings file of any nesting depth. A file nested far too deeply, such as an object holding 100,000 nested arrays, is still taken in, and writing it back later is recursive. Such a file should be refused and left untouched, with the same warning a broken file gets.

Right now read_file reads the whole file and calls Json::parse with exceptions turned off. It rejects the content only when the result is discarded or is not an object, and the message is "does not hold a JSON object". Nothing limits the depth, so a deeply nested but valid object passes. Later the object is written back, and because the writing is recursive, that depth can exhaust the stack. The cleanest place to stop it is at parse time. I'll use a bounded parser, parse_bounded_json from common/bounded_json.h, with kMaxJsonDepth. It probably returns an optional-like value, so the check becomes "empty, or not an object", and I move the contained Json out.

This sends too-deep input down the same failure path as broken JSON. The caller's behaviour stays as it is: defaults are used, the warning is printed, and the file is not touched. The existing test ABrokenFileIsLeftAlone should loop over both "{ not json" and an object nested 100,000 levels deep. For each input it should check the default signing key length, the default database URL, the warning text, and that the file on disk is unchanged.